The simulator cannot make a simulated box be plugged in or pulled out on a schedule. A box's options give only its mode and fixed presence: loader, main, absent or openfail. A box is either on the bus for the whole run or never there. Testing how the tool copes with a box that shows up late, or that disappears in the middle of an update, needs that. The box options should accept a millisecond time at which the box arrives or leaves, counted from when it is put on the bus. These options should also name which simulated box they apply to when several share the bus.

Today ParseBoxOption knows four words: loader, main, absent and openfail. Anything else ends with "unknown box option" and a list of those four. Presence is one fixed value in BoxConfig. The simulated box starts with onBus true and only leaves when it departs itself, for example on a restart. There is no way to tell a box that it arrives at a given time or leaves at a given time, so the plug and unplug paths of the tool go untested.

I want two new option forms, "arrive@MS" and "leave@MS". Each one appends a PresenceChange to a presenceChanges list in the config instead of overwriting anything, so a box can both arrive and leave. The prefix match runs on the lowered option, so "LEAVE@9000" works. The number goes through the existing Number helper with a ceiling of a day in milliseconds, so an empty value, a negative value, or 86400001 is rejected. The error names the form given, "arrive@MS" or "leave@MS", and the allowed range, and the "unknown option" message lists the two new forms. A formatter writes a change back as "arrive@500" or "leave@8000", so a config can be printed and read back to the same change.

Choosing a box by "SIM0002:" or "2:" already exists, but it sits inline inside ParseFaultText. Box options will need the same prefix, so I am moving that block into SplitBoxPrefix rather than copying it. It resets `box` and leaves the text whole when there is no colon. Otherwise it strips an optional "sim" from the lowered name and requires a number from 1 to kMaxBoxNumber. ParseFaultText then calls it with `target` as both input and output. That is fine because the function reads `text` fully before writing `rest`. One detail changes slightly. The old error quoted `text.substr(0, colon)` from the fault's whole text, while the new one quotes the prefix of the target. That is cleaner, though the bytes may differ when the target is not at the start.

Elsewhere, the box state needs StartsOffTheBus: the earliest change is an arrival, so the box starts off the bus. It also needs a scheduler that applies each change, and a counter of pulls so that a pending restart return does not bring a pulled box back. The header declares the new helpers and includes optional.

Tests should cover these points:
- both forms parse, including upper case;
- the changes read back through the formatter;
- the bounds are enforced at both ends, and a failed parse leaves the list untouched;
- a box whose first change is an arrival starts off the bus;
- SplitBoxPrefix accepts "SIM0002" and a bare option, and rejects "0" and "SIMX".